When a drag is under way and the pointer moves fast, the reported positions can lie far apart, and a narrow control between two of them never hears DragOver. In the word game, a quick flick of a tile past the thin drag bar should count as a proper move, but today it can be missed. Controls that the pointer's straight path crosses between two drag positions should hear DragOver, entering then leaving, as if the pointer had paused on them. A tile grabbed during a pause should still be refused: the move that starts a drag should not sweep over what lies between the press and the new position.

Right now moveNow records the new position. It either starts a drag, once the pointer has moved past Threshold from the press over a draggable control, or it carries on the current one. In both cases it calls overTarget only for the control under the new position. Whatever lies between the old position and the new one is skipped. With a fast pointer, a bar only a few pixels wide is easily jumped. The game probably relies on its drag bar hearing DragOver to tell a real drag from a tile grabbed while the program was busy, so a flick is wrongly refused.

My plan is a path walk, but only in the branch where a drag was already going before this move. The move that starts the drag must not walk from the press, or a tile grabbed during a pause would sweep the bar and be accepted. Before overwriting m_x and m_y I keep the previous position. I then step along the straight line in roughly one-pixel steps, using TwipsPerPixel, which DragManager can reach through the form header, with at least one step. Hit-testing each step with controlAt means a control is passed only where it is really topmost: if another control covers the bar there, that one is passed instead. I collapse consecutive identical hits into runs and drop the first and last runs, because the start was already heard and the end is handled by the usual overTarget call. Each middle run goes through overTarget at its first point, so its position falls inside the control, and the old and new controls hear leave and enter as usual. Empty gaps (null) go through as well.

Handlers can run during this walk, so there are two edge cases. If a handler ends the drag, I stop. If a handler removes a control from the form, I skip that control by checking m_form.controls(). Tests should check three things. First, the move that starts a drag reports nothing in between. Second, an 84-pixel jump back across a 10-pixel bar gives exactly enter and then leave, with the enter X inside the bar. Third, a covered stretch of the bar hears nothing. In the game, a flick past the bar should be accepted and a tile grabbed during a pause should still be refused.